DTMF tones, audio levels and outgoing voice calls asked for while the GSM modem is busy are lost without a word. A common case is the modem identification query: a tone, level change or call posted while it runs is never sent and never reported. These requests should wait for the running query and go out once it ends. A request that cannot wait, or cannot be carried out at all, should produce a visible error saying why. A tone asked for while a call is still being set up must not be played after that call has ended.

Today the command handlers for LINKCMND_PLAYSIM800DTMFTONE, LINKCMND_SIM800SETAUDIOLEVELS and LINKCMND_SIM800OUTGOINGVOICECALL act in only two cases. During a call the tone and levels handlers push into the voice ring. From idle on a GSM link they start a one-shot through heldStart. Every other case falls through silently. That includes a busy modem, a non-GSM link and a full voice ring: the tone handler clears the tones and the levels handler ignores AddVoiceCommand's return. playToneOneShot also returns to LSTATE_IDLE without a word when the link is not a SIM800 or the digits give no tone argument. From the user's side a press simply does nothing.

The link already has a held slot, and heldStart marks it open with LSTATE_OKTOHOLDCOMMAND, so a query running from idle can hold one command. I want the one-shots to use it. From idle they start as before. While the link isHeld they go through link.startOrHold, which probably also logs the "Command deferred" line. If neither path works, they report. I'll put that choice in one helper, startOrHoldOneShot. The reporting goes into notSent, which logs at level 5 and passes the same "ERR: … not sent: …" text to notify().modemMessage. A separate busyReason gives a specific cause: no GSM modem, the call not up yet, the held slot already taken (tKrLinkStateHeld at or past LSTATE_OPENPORT), or plain busy. The in-call ring-full cases and playToneOneShot's bail-out report through notSent too.

The tone has one complication: its digits must survive until the held state resumes. A single oneShot_ string would be overwritten by a later one-shot started from idle. So I'll keep a second string, heldOneShot_, and replace the getter with takeOneShotTones. The one-shot state takes the started digits if there are any, else the held ones, and clears whichever it took. IDLE then calls endOneShotTones to forget the started digits whatever happened to them. The handler notes whether it was idle before the call, so it knows which slot to fill.

Holding creates a new risk. A tone or level posted while a call is being dialled or answered is not in a call yet, and the link is busy. If it were held, it would play after the call ends, which is wrong. I'll add a link-thread flag, callStarting. beginVoiceCall, the answer state and the incoming-call command set it; the outgoing-call command sets it only when it starts from idle. A held call sets it when beginVoiceCall runs on resume. readyVoiceCall clears it, and so does the IDLE hook. While it is set, one-shots are refused with "the voice call is not up yet". A second outgoing call while inCall or callStarting is refused too.

Only a SIM800 link resumes what is held. On other modems IDLE drops the held command. So the IDLE hook looks at tKrLinkStateHeld on a non-SIM800 link and reports the tone (taking its held digits), the levels or the call as not sent. I still need to check that IDLE's own handling of the held state runs after this hook, or at least that the held state is still readable at that point.

Tests should cover one-shots posted during LINKCMND_QUERYGSMMODEMTYPE on a SIM800 bench. A held call should dial afterwards, in order. A held tone should send the right AT+CLDTMF with its digits. Levels should send AT+CLVL and AT+CMIC. When a second one-shot finds the slot taken, it should be reported with the "another command already waits" text and never reach the wire. A tone posted while an outgoing call is being made should be reported and not played later.